The panel tests skip whenever the X display, its tray or openbox fails to come up. They do this even when the program is installed and simply failed or was slow to start, for example on a machine busy with other builds. A real failure then looks like a missing dependency and goes unnoticed. Skipping should happen only when Xvfb or openbox is not installed. A display or window manager that is present but does not start should fail the test with a useful message. Also, the window-manager variant's Alt+F4 close step is flaky and should be made reliable.

Right now Display::Start and StartWindowManager return a plain bool. False means two different things: the program is not installed, or it is there but did not start. In this fixture the ProgramTest setup and DesktopTest's setup both turn any false into GTEST_SKIP, and the framework environment does the same. A tray that never prints "ready", or an openbox that never sets _NET_SUPPORTING_WM_CHECK, therefore shows up as a skip. Those waits also use the default WaitFor timeout, which can be too short for an X server and a Python program on a loaded machine.

I'm going to have the starters return a three-way panel_test::Started: yes, notInstalled or failed. The starters get a longer wait through kStartSeconds. In this file, notInstalled keeps its existing skip messages, and anything other than yes becomes an ASSERT_EQ failure. For the display, the failure message carries the contents of display.trayLog, because the tray's log is where the reason lives. I considered keeping the bool and checking HaveProgram again in the test. That would repeat the starter's logic, so the enum is cleaner.

DesktopTest's SetUp currently folds GetParam() into the same condition as the start. I'll return early when the parameter is false so the bare-X variant never touches openbox, and only then check the start result. In OneInstancePerUserAndDisplay the second display was already asserted with ASSERT_TRUE. Xvfb has been found at that point, so it must now equal Started::yes, which also rejects notInstalled. The framework environment in the other test binary needs the same split. It stores started and exposes it so PanelTest can skip only on notInstalled and assert g_display otherwise.

The flaky close works like this. Under openbox the test clicks the window's title area and then sends Escape and alt+F4. But Alt+F4 goes to whatever window openbox holds active. If the keys arrive before openbox has processed the click, the close misses and the window stays viewable. I'll wait until xdotool getactivewindow reports window.id before sending the keys. A comment will explain that the window manager records the active window on the root window. The test should then show the "Nodral Asio Settings" window becoming unviewable consistently, with skips only when Xvfb or openbox is absent.